The control panel's tests still talk to the window as the old dialog. They use its generated class name, they reach controls by numeric resource ids, they call OnInitDialog by hand, and they read the raw m_awSettings and m_abSettingKnown arrays. The window is becoming a proper Qt dialog with a designer form and named widgets. The shell tests need to address it that way: through its real class, through object names like "cameraAddressBox", and through show(). They should keep checking the same behaviour. Otherwise they pin the old implementation in place, and the move cannot finish.

The shell tests cover two things. The first is the About entry in the context menu and on F1. The second is start-up on a vendor adapter library. Both bind to CMyQuorel_controller_r2_1Dlg. The About test uses StartQuiet() and then checks that Writes() is empty. The library test constructs the dialog, calls OnInitDialog() directly, and finds line edits with DlgItem<QLineEdit>(dlg, 1092) and 1105. It compares the data box against m_awSettings[0x04] and asserts m_abSettingKnown[0x04]. None of that fits the new CControlPanel. The new class runs its setup in its constructor: setupUi, then FinishForm and ConnectHandlers. It names its widgets in the form, and the id-to-name table in the fixture is going away.

For the About test I switch to Start() followed by bus.ClearLog(). That way the start-up traffic happens and is then discarded. The final assertion becomes bus.Log().empty(), which reads directly as "the About box is no camera operation". The signal spy and kAboutEntry move to CControlPanel. The rest of the test keeps its checks: one menu entry, two aboutRequested emissions after the menu and F1, and the window still visible afterwards.

For the library test I construct CControlPanel and call show() rather than OnInitDialog(). Showing is the natural Qt point where the start-up runs. I should confirm that CControlPanel really does its initial reads on show. I look widgets up with findChild<QLineEdit*> by object name, using "cameraAddressBox" and "dataBox". The settings value comes through SettingsCopy() instead of the member array. The separate known-flag assertion has no public counterpart, so I drop it. The data box matching SettingsCopy()[0x04] in hex, together with the camera address reading "70" and no messages being posted, still shows that start-up went through the library's calls.

Since the test now uses QLineEdit directly by type, the file needs its own QLineEdit include rather than getting it through the dialog header. A wrong object name would make findChild return null and crash the test rather than fail it cleanly. That is acceptable here, because the names come straight from the form.